Copying a file atomically currently reads the whole source into memory and writes it back out, so copying a large file costs as much memory as the file itself and cannot handle an endless or very large stream well. The final fsync also has to wait for the entire file to reach disk at once. Reading a file whose size matches what fstat reported still grows and copies its buffer once before it sees end of file. Copies and reads should stay byte-exact for files, pipes and empty files. They should avoid needless copying and memory, and a failed copy must leave no stray file behind.

Today `readAll` starts with the capacity fstat gave and, whenever `used == capacity`, grows the buffer to double (or 4096 if smaller) before reading again. A file that fits exactly fills the buffer on the first read. The loop then comes around with a full buffer, so it grows, possibly copies everything, and only then reads zero bytes. For `readFilePadded` on a large JSON file, that is a doubled allocation and a full memcpy for nothing. `copyFileAtomically` is simply `writeFileAtomically(destination, readFile(source))`, so the whole source sits in memory. `AtomicFileWriter::write` just calls `writeAll`, so all dirty pages wait until `commit` calls fsync.

For the read path I want to find end of file without touching the buffer. When the buffer is full, I read into a small 4096-byte stack probe instead. If that read returns zero, we are done and the buffer is never copied. If it returns data, the file grew since fstat. Only then do I grow to the largest of `capacity * 2`, `used + read` and 4096, copy the probe bytes in, and carry on. An empty file then reads once into the probe and returns without allocating. I considered allocating one spare byte over the fstat size instead. But that changes the buffer's size for every file, and the padded string's size is meant to be the file's size. The probe keeps things exact. In `readFilePadded` I also want to advise the fresh buffer for huge pages before the first write touches it, using the helper from Memory.h.

For copying, I give the writer a private way to append from an open descriptor, reachable by `copyFileAtomically` as a friend. It first loops over `copy_file_range` with null offsets, so the kernel moves data without it passing through this process. Since both file offsets advance, a failure part way through is no problem. The fallback loop of plain reads into a 256 KiB heap buffer carries on from the current position and reports the real error through `fail`. That covers cross-file-system copies, old kernels and pipes, where `copy_file_range` is refused. EINTR retries in both loops.

To cut the fsync stall, the writer counts bytes written. Whenever at least 2 MiB have been written but not yet scheduled, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. I deliberately ignore its result, because it is only a hint and fsync in `commit` still decides and reports. Both `write` and the kernel-copy path feed the same counter. The header gains `written_` and `scheduled_` as `std::uint64_t`, plus `<cstdint>`.

The source must be opened and checked before the writer exists. A missing file throws from `openForReading`, and a folder is refused by calling `fileSize` first, so no temporary file is created in either case. If anything throws later, the writer's destructor should remove the temporary, though I should confirm that it does. Building the temporary name by appending pieces also avoids a throwaway string.

Tests should pin down byte-exact results for a file of exactly 4096 bytes, which exercises the probe. They should also cover one of 3 MiB plus 7, which crosses the write-behind threshold and is not page-aligned. The data should be patterned so a misplaced chunk shows. A FIFO fed from a thread should check the grow path in both readers and the copy fallback. Finally, copies from a missing source and from a folder should throw `SystemError` and leave the destination folder empty.